The output parameter of TextFile::readUntil is named "line", but the function splits on whatever delimiter the caller passes, not only newlines. The name misleads anyone reading or calling it with other delimiters. It should describe generic text, with no change in behaviour.

Today readUntil clears its output string and searches mBuffer for the `end` character, starting at searchFrom. If it finds one, it assigns the text from mPos up to the delimiter and moves mPos just past it. If it doesn't, it loops through fill(), which moves unread text to the front. Once no more data arrives and mPos is still short of mBuffer.size(), it hands back the unterminated remainder and returns true. None of this is line-specific. The delimiter is a parameter, so calling the output "line" suggests newline semantics the code doesn't have. I'll rename it to "text" in every place it's used. I'm leaving `end` alone because its role is already clear. Adding a comment while keeping the old name would be weaker, since a parameter name is what callers see first.

Behaviour stays the same, including the search restart after fill() and the trailing-remainder case. The header declaration probably names the parameter too, so I need to check it and any doc comments so the names match. Existing tests should pass unchanged. A useful test would call readUntil with a non-newline delimiter such as ',' and check two things: it yields each field, and a final field without a delimiter still comes back with a true return.